The update window centres itself over its owner with its own copy of the centring arithmetic, and it pulls in the main window's header only to reach dialog placement. Every dialog should place itself by the same rule, from one shared home, so that placement stays consistent and the dialogs no longer depend on the main window.

In its showEvent, UpdateWindow takes the frame margins from windowHandle(), grows its size by them and then works out the centred top-left by hand from parentWidget()->frameGeometry(). That is the same arithmetic as centredDialogPosition, which the firmware dialogs used to call. That helper lives alongside MainWindow, and it is moving, together with the message-box centring, into a separate dialog placement header. So this file should include that header instead of mainwindow.h and pass the owner's frame and the outer size to centredDialogPosition. The firmware dialogs call the newer placeDialogOver helpers, which measure with frameGeometry().size().

I keep the size computed from frameMargins here rather than switching to placeDialogOver. The comment says the frame is known once the native window exists. I am not sure frameGeometry() gives the same result at that point, so I only swap the arithmetic. The rounding then follows the shared rule: each half is divided separately, and integer division rounds toward zero. A test should check that the window ends up centred over its owner at the same position as before.